The message list's right-click popup loads the pane popup menu resource and has to remember to destroy it by hand after TrackPopupMenu. The folder pane and the popup test have the same pattern. If any early exit is added later, the menu leaks. The menu should be released automatically on every path, the same way other Windows handles already are.

Today MessageListPane::PopupMenu calls LoadMenuA on IDR_PANE_POPUPS and returns if that fails. It then takes submenu 1, greys it with GreyMenu, tracks it, and calls DestroyMenu(menus) before the command switch. That cleanup is a manual pairing. FolderPane::PopupMenu and the PanePopups test do the same thing. The shared handles header now has UniqueOwner policies, including a MenuHandle that frees with DestroyMenu. I want a Menu owner from that header, with a Load(resource) factory and a Sub(index) accessor. Then each of these sites holds it as a const local and drops the explicit DestroyMenu.

One behaviour changes. The old code checked only the top-level menu. Now I check the submenu that Sub returns, which probably covers a failed load as well. The test should keep asserting that the loaded menu is valid and that both submenus carry their commands and greying. The folder pane and the test need the same edit, plus the include.